The "Giornale movimenti" report prints its totals per movement kind (Carichi, Resi, Vendite) through a second template page that re-reads every movement in a hidden band just to add them up by kind. This makes the journal a two-part report: the data is walked twice, the page header needs its own special case, and the layout is harder to follow and maintain. The totals by kind should sit in the journal's own summary, right after the last article group, and they must still cover every movement in the selection, not just the last article.

Today DesignGiornale lays out the journal on the first template page: article groups, their rows, a group footer with "Totale articolo", a page footer and the selection variable. It then calls ContinuingPage, which adds a second template page set to continue on the previous one with no header on its first page. There a hidden master-data band walks the same source again and a report summary prints the three SUM(IF([Tipo]=...)) lines. The comment explains why: a summary placed after groups would hold only the last group's sums, because sums restart at every group.

I want a single part: put the btReportSummary band on the first page after the group footer, at 190 with height 100, its line at 198, the title at 200 and the per-kind rows starting at 222, and end the page with one Footer(300) followed by the Variables call. That only gives correct numbers if a summary aggregate runs over all rows instead of being reset with each group, so I need to confirm the engine's aggregate handling does that, or change it alongside, probably in the report engine's sum bookkeeping. Simply leaving the summary after the groups without that would silently print the last article's figures. Once the second page is gone, ContinuingPage has no caller in this file, so I drop it rather than keep dead setup code; I should check nothing else relies on it.

Edge cases: a selection with one article, where old and new totals coincide and hide a reset bug; kinds absent from the selection, which should give zero; a summary that spills onto a new page, which should now show the normal page header and footer. A test should build the journal over several articles with mixed kinds and assert that each per-kind total equals the sum across all groups, and that the report is a single page template.